The CUDA host emulation layer declares more than it really supports. Some error codes are never produced, and stream creation accepts flags that change nothing because all work runs eagerly on the caller's thread. Several host-allocation flag constants, an error-name lookup, and many device intrinsics are also there with nothing known to depend on them. I want the public surface cut down to what the emulation actually backs. Code that reaches for an unsupported piece should then fail to compile, instead of building and quietly getting behaviour that differs from real CUDA.

Today the header offers an error enum with entries for initialization failure, launch out of resources and unknown error. It also has a `cudaError` alias, `cudaGetErrorName` alongside `cudaGetErrorString`, and `cudaStreamCreateWithFlags` with `cudaStreamDefault` and `cudaStreamNonBlocking`. For host memory it has four host-alloc flag constants, plus `cudaMallocHost` with a typed template wrapper. `CUstream_st` carries a `flags` field that is filled in at creation. Streams run work eagerly and in order on the calling thread, though, so the flag has nothing to act on. I expect nothing reads it, but I'll grep to confirm. The `cudaHostAlloc` definition likewise leaves its flags parameter unnamed and forwards to the same allocator that `cudaMallocHost` uses.

That is the trouble. Each of these entry points suggests semantics that do not exist. A caller asking for a non-blocking stream or write-combined memory gets an ordinary one with no warning. The extra error codes are only string-table entries, since nothing I know of returns them. I could try to honour the flags, but under eager single-thread execution "non-blocking" has no meaning. Leaving them declared as stubs that return an error is another option, but that only moves the surprise to run time. Removing them makes the gap show up at compile time, which is what I want from an emulation layer.

I'll keep `cudaHostAllocMapped`, because `cudaHostGetDevicePointer` stays and mapped allocation is the one flag with a real counterpart. `cudaHostAlloc` keeps its flags parameter for source compatibility. The stream struct becomes empty, and `cudaStreamCreate` takes over the validation and registration that `cudaStreamCreateWithFlags` used to do. In the implementation, `cudaGetErrorString` drops the matching cases but keeps its "unrecognized error code" fallback. Any integer cast to `cudaError_t` for a removed value now lands there, which is fine since the enum is `int`-based. The `cudaGetErrorName` definition, with its own "cudaErrorUnknown" fallback, goes entirely. The device-intrinsics header gets the same trim: `__threadfence_block`, `atomicSub`, `__ddiv_rn`, `__dsqrt_rn`, `__popcll`, `__ffs`/`__ffsll` and `__clz`/`__clzll`.

Before committing I need to search the project for uses of every removed name: the alias, the flag constants, `cudaMallocHost`, the stream-with-flags call and those intrinsics. Any remaining caller must either move to a supported call or be a sign that the piece should stay. Tests that compared against `cudaGetErrorName` output would break and need to move to `cudaGetErrorString` where they still make sense.

Tests should pin down what remains. Stream create, query, synchronize and destroy should still work, and a null out-pointer to `cudaStreamCreate` should still give `cudaErrorInvalidValue`. `cudaGetErrorString` should return its expected text for each surviving code and the fallback text for an out-of-range value. `cudaHostAlloc` with `cudaHostAllocMapped` followed by `cudaHostGetDevicePointer` and `cudaFreeHost` should round-trip. The surviving intrinsics, such as `__popc`, `atomicAdd` and `__fma_rn`, should keep their results.